When I import a file that has no title of its own, such as an empty or whitespace-only Report.TXT, the library shows it under its opaque internal id. It should be shown under the source file's name ("Report"), and reprocessing it later should keep that name.

Today import_doc copies parsed->title straight into meta.title. The parser runs on the stored copy, which is named by the id. So when a document has no title of its own, the fallback title is the id, and the existing test even asserts that title equals id. reprocess_doc sets d.title = parsed->title whenever the title is not custom, so it would put the id back again.

A simple fix is to compare parsed->title with default_title(original). If they match, the document has no real title, and on import I use default_title(source) instead. I do it this way rather than changing the parser because the parser only sees the stored copy. On reprocess I only overwrite the title when the parsed title differs from that default. That way the name from import survives, and title_custom still guards user edits. One edge case: a real title that happens to equal the id stem would be treated as no title, which is unlikely. The test should check the title "Report" after import and again after reprocess_doc.